At the small sizes the form uses, the lowercase letter m in labels and combo boxes renders as a solid block or looks like an n. The Japanese gothic look must stay, but m has to read as a real m, with three distinct stems, at every size.

Right now FormDesign::SubstituteFontFace maps FontFace to IPAGothic first, then IPAexGothic, Noto Sans CJK JP and VL Gothic. IPAGothic is fixed-pitch. At 9 points a half-width letter gets only six pixels, and that is too narrow for m's three stems. With antialiasing, or with the face's own embedded small bitmaps, the stems merge into a block. With hinting and no antialiasing, one stem drops out and the letter reads as n. The cause is the width of the cell, so changing rendering flags will not fix it. I am putting the proportional IPAPGothic first, since it gives m its natural width. IPAGothic stays further down as a fallback, and VL PGothic goes ahead of VL Gothic for the same reason. A side effect is that texts get a little narrower, which is harmless.

The existing check that fonts resolve to a family containing "Gothic" or "CJK JP" still holds for all of these. For a new test, I would paint "m" with each control's font onto an image scaled by the device pixel ratio. I would find the top of the ink, then scan the row halfway between that top and the baseline and count dark runs. The test should require exactly three, for labels, the RGB control and the combo box alike.